Decoding long CBOR arrays of numbers is slower than it should be in two cases. Runs of small integers (0 to 255) are decoded eight bytes at a time, but each group waits on the sizes of the heads before it, so the work is serial. Arrays that will become integer64 never take the fast whole-array or run-based paths at all: they are decoded item by item. Both should be much faster, on processors with and without SSSE3, and must give exactly the same values and errors as today.

Today `vx_dec_int_block` handles runs of small integers with `vx_small_int_heads(p, &used)`. It finds which of the next eight bytes are heads, builds each byte's value (the byte itself, or the byte after a 0x18), and scatters eight ints through `vx_small_int_slot_table`. Before each window it needs `*p <= 0x18`, it breaks when no heads come back, and then it steps `p` by `used`. Where each window starts therefore depends on how long the heads in the previous one were. For integer64, `vx_dec_number_array` returns `R_NilValue` unless the guess is `VX_SPEC_INT` or `VX_SPEC_DBL`, and the `VX_SPEC_I64` case in `vx_dec_speculate` never calls `vx_dec_number_run`.

For the small integers, I want windows fixed at eight bytes. Within a window, the heads follow from the mask of bytes equal to 0x18 plus one carried bit: whether the first byte is the value of a 0x18 head that started in the byte before. I'll precompute, for each carry and each of the 256 masks, the head bits and the carry out (`j - 8` after walking). A window then costs a compare, two table loads and a mask against bytes above 0x18. If a head position holds a byte above 0x18, the window is cut at that index, the heads are trimmed to stop before it, and the carry resets to 0, which ends the loop. When the loop ends, `*pp = p + carry` steps over the value byte of a 0x18 that sat in the last window's final byte; that element is already counted. I could have kept the current helper and only vectorized the store, but the serial dependence on `used` is the real bottleneck, so I'm replacing it rather than building on it.

Once each window yields eight packed byte values, widening to ints becomes two `_mm_shuffle_epi8` calls using a precomputed 32-byte shuffle per head pattern. I'll put that in an SSSE3-targeted twin that is chosen at run time through `vx_ssse3_ok`. That check also honours the environment switch the tests use to force the plain loops. I only pick the vector path for integer output with at least 64 elements left, and I pass the choice down as a `vector` flag.

Bounds need care. Each window reads `p` through `p + 8` through `w1`, so the loop requires `p < safe`, and `safe` is `end - 8` only when more than nine bytes remain. Each window also writes eight slots at `o + i`, so `n - i >= 8` must hold. Slots past the window's heads get overwritten later or are never read.

For integer64 I'm adding `vx_dec_int64_block`. It takes 1-, 2-, 4- and 8-byte positive and negative heads, maps 0xf6/0xf7 to `INT64_MIN`, and stops at anything else, including reserved additional info 28–31 or a value that `vx_dec_int64_fits` rejects. That function has to become a branch-free inline in the header so that the block can call it cheaply. `vx_dec_number_blocks` and `vx_dec_number_run` get an `int64` flag. `vx_dec_number_array` accepts `VX_SPEC_I64` and allocates with `vx_dec_int64_vector`. The widen-to-double retry passes 0. The I64 speculation loop calls the run first, then falls back item by item.

Tests should pin down several things. A 0x18 in the eighth byte of a window, so that the carry crosses into the next window. Runs cut mid-window by a larger integer, a string or a negative head. A 0x18 as the very last head of a run. Arrays shorter and longer than 64. Every case should run both with and without the plain-loop environment switch and give identical results. For integer64, tests need mixed signs and widths, nulls and undefined becoming NA, ±(2^63−1) accepted, and −2^63 and 2^63 falling back to the existing handling.